The code layout in the VBScript interpreter sources does not match across files. Some calls wrap early at a narrow width, some constructor initializer lists sit on one line, and some short lambdas and case bodies are spread over several lines. I want one consistent layout applied across these sources, with no change in behaviour. Diffs should then show real edits instead of formatting noise.

In this file, the ClassInstance constructor puts both members on one initializer line. The `add` lambda, which only pushes a key onto memberKeys_, spans three lines. In memberDeclarations, the members.push_back call is wrapped even though it would fit within a wider limit. The signature of ClassInstance::call is split across two lines. None of this changes how the code behaves. The layout simply follows a narrower, older style than the one the rest of the project is moving to. The other files are being reformatted the same way: initializer lists get one member per line, enum values get one per line, long member(...) calls break after the opening parenthesis, and trivial case bodies are collapsed.

I am applying the same rules here rather than hand-tuning individual spots, so the formatter output stays stable. One initializer per line goes in the constructor. Single-statement lambdas and anything that fits the wider column limit go on one line. Every edit must be whitespace only, with no identifiers, argument order or control flow touched. The existing tests should pass unchanged. The thing to confirm is that building and running them gives identical results, and that running the formatter again produces nothing new.